The comments around the erase poll for this flash family give a wrong account of why erasing works. They suggest the toggle poll watches the erase to its end, but it does not. The comments should state what actually happens, so nobody trusts a wait that isn't there.

Today `kToggleBit` is 0x04, so the erase poll compares DQ2 between reads. The comment above `kEraseSeconds` says these parts erase in 20 ms (50 ms for the Winbond ones) and that the 64 s watch only ends a chip that never stops toggling. That implies the poll tracks the erase. The datasheets toggle only DQ6 during an erase, so DQ2 reads the same both times and the poll ends at once. What covers the 20 to 50 ms erase is the 200 ms `SleepMs` before the generic erase's check. That comment in the other file also calls the delay an unasked-for margin, and I am rewording it to match.

I am rewriting both comments to say this plainly and to tie the 64 s limit to a bit that keeps toggling. The behaviour stays as it is. Polling DQ6 is a separate change: it would alter timing for every part in this family and needs its own testing, so I leave it open here. Since this is comment-only, no new test is needed. An existing erase-and-check test should still pass unchanged.